Some of the Slurm allocation parsing code, along with related command and test sources, does not follow the project's formatting style. Line breaks, wrapping, and include ordering differ from what the formatter produces. These files should be brought into line with the formatter so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

Right now the hostlist matching code breaks some lines in places the formatter would not. The digit count's find_if expression continues after the minus sign. The for loop over split_top_level wraps its arguments under the opening parenthesis. The "carries no indices (IDX:)" message is wrapped inside fmt::format instead of after std::unexpected. The sibling command source and the test file have the same kind of drift. That includes wrapped conditions, a long getenv line with a NOLINT comment, misordered includes, and unsorted using-declarations. The cause is probably that these files were edited by hand, or with a different line limit, and were never run through the formatter.

I will reformat with the project's configured style and not hand-tune anything, so that the formatter's output is the reference. Only whitespace and line placement may change. Tokens, message texts, and the order of the expressions' operands must stay the same. The include reordering in the other files needs a quick check that no header depends on being included earlier. No new test is needed. The existing Slurm tests for node lists, task prolog lines, and refusal reasons should pass unchanged, which confirms the behaviour is intact.